Author stylesheets can declare web fonts with @font-face, but the renderer does nothing with them. A page that asks for its own brand font falls back to whatever the system happens to have, so text is shaped and measured in the wrong face. The host already has the font bytes (from the page's resources) and needs a way to hand them over when a sheet declares a face. The wanted result: when a sheet names a family and a src, the host is asked for that family and source, and text in that family is then drawn and measured with the supplied font.

Today loading a sheet probably parses or skips @font-face rules without any effect on text. The text measurer resolves a family list such as "\"Brand Mono\", monospace" through the system's font lookup only, so an author-only name falls through to a fallback. The existing test for a missing family shows that such text is still drawn and measured, but in the fallback face and not the one the author declared. The renderer cannot fetch bytes on its own, since the embedding host owns resource loading, so the missing piece is a way for the host to supply bytes on request.

I plan a loader callback set by the host, with a context pointer, that receives the family and the src url as pointer-and-length pairs and returns the bytes and their length, or false if it has none. Pointer-and-length keeps the callback independent of null termination and of C++ string types at the boundary. When a sheet's @font-face rule names a family and a url, load_css asks the loader. A registry of faces then records the bytes under that family, and the measurer consults it before the system lookup. The registry carries a generation counter that rises when a face is added, so caches of shaped or measured text can tell they are stale. An empty or declining loader must leave the counter as it is. Whether the face outlives the view that loaded it matters too. The test destroys the view and clears the loader before measuring, so the registry must keep its own copy of the bytes or keep them alive, not borrow the host's buffer.

Other pieces need a look: the CSS parser's handling of at-rules, quoting of family names (single quotes in the sheet, double quotes in the family list), and the header that exposes the registry for the test.

The test reads DejaVu Sans Mono from the host's Unix side via a Z: path and skips if it is absent. It registers it as "Brand Mono", loads the sheet, and checks several things. The loader was asked with exactly "Brand Mono|brand.ttf". The generation rose by one. "iiii" and "MMMM" measure the same in the brand family, and the same as the system's DejaVu Sans Mono. The missing family stays proportional, which shows the monospace result comes from the supplied face.